On a tablet the widget window always opens 320 wide, but the controller picks its tablet layout from the device alone. The result is large fonts with memory values set beside their names, crammed into a narrow window where they pile up. The window should be as wide as the chosen device profile's layout needs, including a profile picked on the command line. A tablet widget that is still too narrow should fall back to the phone layout. Separately, the panel titles are hard to read on the light track.

Today the entry point fixes the window at 320 by 160 no matter which device profile is current. The controller's label helpers and the disk panel height branch on isPad() alone. So on an iPad profile the controller chooses 17-point titles, larger legend fonts and values beside their names, even though the window is only 320 wide. The layout follows the device, not the width it actually has. I want the layout decision to depend on width as well. The tablet layout applies only when isPad() holds and the width is at least 768, because a quarter of that fits a mark, a name and a value. setupUsageUI computes this once into m_tabletRules, and the helpers receive that flag instead of calling isPad().

The window size should come from the controller too. It is 768 for pad profiles and 320 otherwise, with the height kept at 160. That way main and the --device option share one rule, and main no longer keeps its own constants. A test should pin down three things. First, the preferred sizes for a phone, an ipad-2 and an ipad-pro-12.9 profile. Second, a 320-wide widget under ipad-2 gets phone fonts, the 0.45 panel height and values under their names. Third, a 768-wide widget gets the tablet fonts. While I'm here, the titles switch to dark ink, since white at 80% only reached about 2:1 contrast against the track.